The POSIX file backend mishandles several cases. When the current directory cannot hold the settings, they end up at the root of the drive instead of in the user's own configuration folder ($XDG_CONFIG_HOME, or ~/.config, under arbovane). An oversized settings file is read whole into memory. Rewriting a file breaks its hard links, can hand it to a new owner, and succeeds on a file the user may not write just because the folder allows it. Drive letters whose folder has gone, such as an unplugged disk, still show up as drives. All of these should behave as they would on Windows.

Today ReadWholeFile opens the file non-blocking, checks that it is regular, reserves st_size bytes and reads until EOF. Nothing bounds that, so one huge file is held in full. I want a bounded read that returns Read, Failed or TooLarge and keeps at most limit bytes. ReadWholeFile then becomes that read with SIZE_MAX. To tell a file of exactly limit bytes from a longer one, including one that grows while I read, I ask for at most wanted + 1 bytes in total. If I get more than wanted, I cut back to wanted and report TooLarge. I clamp wanted to SIZE_MAX - 1 so that wanted + 1 cannot overflow, and the reserve is the smaller of st_size and wanted. On Failed the caller's string stays as it was. The base class's default version refuses from the file stamp size and gives no prefix, which is why this backend needs a real bounded read of its own.

WriteWholeFile currently writes to a mkstemp sibling, sets its mode and renames it over the target whenever the name is not a symlink. That has three faults. The rename only needs write access to the folder, so a file the user may not write still gets replaced. The new inode belongs to the caller, so the owner and group change. Any other hard links keep pointing at the old content. I'll refuse up front with faccessat(W_OK, AT_EACCESS) alongside the existing read-only check. I'll only replace the file when st_nlink is 1. The replacement itself moves into a helper that matches uid and gid, calling fchown only if they differ, and then applies the mode.

The helper needs three results, not a bool. NotTried covers a failed mkstemp or a failed fchown or fchmod. In that case I unlink the sibling and drop to the existing in-place truncating write, which keeps the inode and its owner. Failed covers a write, fsync, close or rename that goes wrong after the sibling exists. Then I unlink it and return false without falling back, because a full disk would likely fail the in-place write too, and that write would destroy the old content I was trying to protect.

LogicalDrives lists every mapped letter. I'll drop any letter whose HostDriveType reports kDriveNoRootDir, so a vanished folder is not a drive, as on Windows.

For settings I need somewhere to put them when the current directory is unusable. The new ConfigurationFolder follows XDG. It takes XDG_CONFIG_HOME only when it is absolute, otherwise $HOME/.config when HOME is absolute, otherwise it returns false. It appends arbovane, converts the result to Windows text, and creates the folder tree. It reports success only if the path maps into a drive and is a folder afterwards. The base class returns false. The settings loader has to read through the bounded read and try this folder when the current directory fails. With no folder it leaves defaultDirectory empty and shows the existing 0130 message, and it still needs checking that it never writes to the drive root.

Tests should pin the bounded read's edges. A 0-byte file at limit 0 is Read. 10 bytes at limit 10 is Read, 11 bytes at limit 10 is TooLarge with 10 kept, and 10 bytes at limit 0 is TooLarge with nothing kept. A 200000-byte file crosses the 64 KiB buffer at limits 65537 and 1 MiB. A missing file returns Failed and leaves the string untouched. The settings test should run with and without XDG_CONFIG_HOME, with HOME unset, and record every path read and written. Hard-link preservation, foreign ownership and the access refusal deserve their own cases where the test setup allows them.